The command-line tool and the GUI each hard-code their own conversion defaults and limits: scale, speed, frame sampling, colour count and looping. The CLI's help text repeats those numbers by hand, so any change has to be made in several places or they drift apart. Both front ends should draw these values from one shared definition.

Right now CliOptions fixes its defaults as literals: scale 20, speed 100, sample 4, colors 64, loop true. The parser repeats the limits as literals too: scale 1..500, speed 10..500, sample 1..10, colors 4..256. UsageText repeats the same numbers again in a raw string. The GUI form keeps its own copies of the same ideas, such as deriving colours from a combo index. Nothing ties these together. I want CliOptions to take its defaults from a shared defaults header in the convert layer, and the ranges to come from SizeRule. I will not just tidy the literals inside the CLI, because that leaves the GUI with separate copies.

UsageText changes too. It gets placeholders that are filled in from the same constants, so the help text cannot state stale numbers. The --colors power-of-two check stays. The --size and --offset bounds are not among the values being moved. A test should check that a default-constructed CliOptions equals the shared defaults. It should also check that the help text contains no leftover braces and shows the real limits.